Two JudgeMove tests, GivesEachVerdictOnAGameOfItsOwn and TheFirstVerdictInOrderNamesAMove, each carry their own copy of the loop that replays a game and checks the verdict for its last move. The copies have already drifted apart. The first also checks that the review's move number equals the game length, and the second does not. A future verdict case could therefore get a wrong move number without any test noticing. Both tests should run through one shared check that also asserts the move number, so that the two cannot drift apart again.

Right now each test builds a table of VerdictCase entries and then runs its own copy of the same loop. The loop makes an Advisor. For each case it opens a SCOPED_TRACE with the case description, parses the game with GameNamed and takes the last index. It then calls JudgeMove with the advice for that index and compares the verdict name and the note. Only the first test also checks that review.number equals moves.size(). The second copy simply lacks that check, so its cases never assert the move number.

I'll move the loop into one helper in the anonymous namespace that takes a std::span<const VerdictCase>. Both tests will call it on their case arrays. A span accepts a C array or a vector directly, so I don't need a template or a copy into a new container. That means adding #include <span>. I thought about a parameterised gtest fixture. Each table, though, already has its own comment explaining its premise, such as the note about a proven loss with no nodes. A plain helper keeps those tables and comments where they are and changes the least.

One Advisor now serves every case in a table, which is the same as each loop does today. If Advise kept state between calls, that would already matter now, so nothing new comes in. Each game string has at least one move, so moves.size() - 1 does not underflow. An empty string would still break things, as it does today.

The change in behaviour is that the second test's cases now also assert the move number. The only one visible in that table is "h8 a1 i8 a2 j8 a3 k8 a4 t20", a nine-move game, so its review should report 9. The other entries in that table need the same check when I run the tests. Keeping SCOPED_TRACE inside the helper means a failure still names the case that caused it.